When stray bytes of line noise arrive in the same read just before a device answer, the reply dispatcher drops the whole read. A load then stops for good with Busy left set. Noisy reads should be handled like clean ones: the answer behind the noise is read, and a cut data block is still not stored.

Today communicationData only strips leading ignored acknowledgements (four bytes at a time, while more than four remain) and then hands the rest to dispatch. If the read starts with anything else, dispatch sees garbage and the real answer is lost. I want the dispatcher to look past the noise to the first answer head, either 35 82 or the block marker with a block number from 1 to 5. Only those heads are searched for, so a random byte is not taken for an answer. Finding a head sets skipped, just as stripping an acknowledgement does, so a data block found after noise is stored only when it is whole. A loop alternates between acknowledgement stripping and the head search, because noise and stale acknowledgements can come in either order.

The edge cases are these. A read that is only noise and has no head is passed on unchanged. A read that already begins with an answer is left alone. The search starts at byte one, so it always makes progress. The dispatcher tests should pin down four cases, each with noise in front: block 1, the open acknowledgement, an acknowledgement followed by mode data, and a cut block that must not be stored. An end-to-end test should check that noise in front of the open answer still lets the load complete.